The regex engine reports its errors as bare integers scattered through the compiler and the executor: 1006 for a bad offset, 1017 for the step limit, 114 for an internal error, and so on. Nobody reading a call site or a test can tell what a code means without hunting for the message table. Any new code also risks reusing a number or passing the wrong one. I want every error code to have a readable, typed name that the error-raising functions accept, and that callers and tests can compare against. The numeric values users already see stay unchanged.

Right now every error path in the executor calls ReportExecError or StopExecution with a literal std::int32_t. Some examples: 1005 when there is no input, 1018 when the input exceeds MaxInputLength, 1006 when the offset is below 1, 1002 for a broken link, and 1014 and 1015 for loop-stack problems. Also 1016 and 1017 for the backtrack and step limits, 1001 for an unknown opcode, and 1000 for a bad repeat operand. The compiler does the same through CompileError with 100, 101, 102, 103, 104, 106 and 114. The meaning of each number lives only wherever Error maps it to a message. Nothing stops a caller from passing an arbitrary int.

I plan to put these codes into a single enumeration, TErrorCode, in a separate header that the class header includes. I will change the three reporting functions (ReportExecError, StopExecution and CompileError) to take that type instead of std::int32_t. A set of loose constants would also give names, but only a distinct type makes the signatures reject stray integers. That protection is what keeps new call sites honest. Each enumerator must carry exactly the value it replaces, because the numeric code is part of what users get back in ERegExpr::Code.

At each site I only swap the number for its name; the control flow stays the same. ExecAt still checks EnsureProgram first, then the missing input, then the length, then offset < 1, and still returns plain false for offset > length + 1. ExecAt reports ErrBadOpcode when EnsureStartCharSet fails, and so does the unknown-opcode fallback in MatchPrim. Both used 1001, so they share a name. The node == 0 case in MatchPrim and the out-of-range body in StartLoopBody both used 1002 and become ErrBrokenLink. Both step-limit checks, in the forward loop and in the fail loop, become ErrStepLimit. The RegRepeat default case keeps returning 0 after reporting ErrRepeatOperand. PushFrame still compares Frames_->Size() >= FrameLimit_ before raising ErrBacktrackLimit. In the compiler, 114 appears in three places (CompileProgram, NeedRoom and EmitBytes), and all become ErrInternal.

Edge cases are about type, not behaviour. Error itself probably still takes an integer or needs its own look. If it takes std::int32_t, an unscoped enum converts implicitly and nothing else has to change. If I make the enum scoped, Error and the message lookup must accept it explicitly. Comparisons in tests such as EXPECT_EQ(e.Code, ErrBadOffset) need Code and the enumerator to compare cleanly. That works naturally if the enum is unscoped and Code stays an integer, so I lean that way to keep existing consumers compiling. The header change adds the include of the errors header alongside RegExprProgram.h. The private declarations of the three functions must match the new signatures.

Other places that still pass raw numbers need checking: the rest of the compiler (class parsing, ParsePiece beyond 106) and any public API that sets codes. I will grep for remaining literal codes so the conversion is complete. A leftover literal passed to the three functions would not compile even if the enum is unscoped, so the compiler helps the search here.

For tests, the existing cases should switch to the names: ExecAt with offset 0 expects ErrBadOffset and the "Offset Must Be Greater Then 0" text, ExecAt without input expects ErrNoInput, and eleven nested loops expect ErrLoopStackExceeded. Keeping the message assertion pins that text lookup still resolves through the new type. A small static check that a few enumerators equal their old numbers, for example ErrBadOffset == 1006, would guard against accidental renumbering.